If a user picks a FIFO (or a socket) named like an .edi or .dmg image, filling in that image's file info hangs in open(2) waiting for a writer that never comes. The call should refuse such a path at once and fail cleanly, not stall the caller.

Today VkFillEdiFileInfo and VkFillDmgFileInfo call ::open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some other process opens it for writing, so the thread asking for file info is stuck. The shared FdIo helpers are getting a read opener, OpenToRead. It opens with O_NONBLOCK so open never waits, keeps only regular files and block devices (character devices only if asked, which the raw disk path does), fails anything else with EINVAL, and clears O_NONBLOCK again so later reads behave as before. Both fill functions just need to call it with the default AlsoAccept::Nothing. Image files have no reason to be character devices, and the existing fd < 0 → kFillFailed handling stays as it is. A hand-rolled O_NONBLOCK plus fstat here would only duplicate the helper. ParseDmgFile moves to the same opener.

A test should make FIFOs named pipe.dmg and pipe.edi and check that each entry point refuses them at once. It should also free a waiting open with a writer after a timeout, so a regression fails instead of hanging the test run.